When a client's database is restored from a copy taken after its own change's echo came back from the server, but before the server's answer to that push arrived, the change still looks unsent even though the copy's records already treat it as stored. On reconnecting, the client then hides a later change another client made to the same record, and ends up showing stale data. The restored client should instead come back in line with the server and show the newer write, such as the other client's later rename.

At start, SyncSession::start sets replayOwnUpTo_ from readUpTo_ and lastLocalSeq(), then observes local commits and pushes. Anything above ackedSeq_ counts as still waiting to go up. A copy taken in the gap between the echo of our push and its answer has records that already include the echoed changeset, yet its discardedUpTo marker sits one lower. The old changeset then waits as unsent and, probably through replay or conflict handling, sits on top of later writes from other clients, so B's newer rename is hidden on A.

The fix is to trust the echo. seen_ already tracks the highest sequence seen per client. If seen_.highestOf for our own clientId_ is above ackedSeq_, the server has stored those changesets, so I acknowledge them at start, before observing local commits. I cap the value at readUpTo_ with std::min so I never acknowledge past what the records have really read. acknowledge may stop the session, so I check stopped_ again after it. I prefer this over resending and dropping duplicates on the server, because resending is exactly what lets the stale value win. Whether restoring_ and announceRestore interact with this still needs a look.

The test renames the board on A and syncs, then suspends A and copies its database. In the copy it lowers discardedUpTo by one to mimic the missing answer. B then renames and syncs. After ending all sessions, the test puts the copy back in A's place and reconnects both clients. It checks that the server holds "B's name" and that all clients agree. Copying needs the StoreDamage helpers.